When Dangerous Mode activation fails after the local runner has already granted an authority, the desktop app forgets the authority but the runner may keep it active. Today only a refused hosted registration triggers a stop. A malformed authority, a missing device credential, or a failure after registration leaves the runner authority running, and a registered hosted activation stays registered. Any failure after the grant should stop the runner authority, withdraw a hosted registration that already succeeded, and refresh the status so the banner shows what the runner actually reports. The user should still see a "not active" message.

Right now `activateDangerousMode` asks the runner to activate and gets back an authority and its token. Only the call to `registerLocalPolicyActivation` has its own inner try/catch. On that failure it calls `controller->stop` with the token and `failClosedReason()`, ignores any error from the stop, and rethrows. Other failures behave differently. If `isActiveDangerousAuthority` rejects the authority, if `requiredCredential` throws, or if something after registration throws (such as the status refresh), the outer catch only sets `failure`. The tail then resets `m_localPolicyAuthorityToken` and clears the receipt. The runner is never told. Once registration has succeeded, the hosted side is never revoked either.

The root problem is that the cleanup is tied to one call, not to the point where the runner hands out authority. I will record the grant as soon as the activation reply arrives, in a `granted` token holding authorityID, runnerSessionID and authorityToken. I set it before the shape check, so a malformed authority is stopped too. Two flags, `registering` and `registered`, show how far the process got. With those, one cleanup after the catch can handle every failure. I can drop the inner try/catch and let registration errors reach the outer catch like everything else.

In the failure path I clear the token and receipt as before. If there was a grant, I stop it on the runner. The reason depends on when it failed: `failClosedReason()` while registering, and a new "could not confirm this activation" reason otherwise. If registration had completed, I also call `revokeHostedLocalPolicyActivation`. Then I refresh the local status so the banner follows the runner's state, including the case where the stop failed and the runner still reports the authority. The message stays `notActiveMessage` built from the original failure. I add `alive` checks after every await.

`stopDangerousMode` already holds the logic I need: stop with the token when it matches the authority, otherwise `stopActive` by name, and treat any reply that is not "revoked" for that authorityID as an invalid response. I will move this into a helper, `stopLocalPolicyAuthority`. It takes an optional authority, an optional token and a reason, and returns an optional safe failure message. `stopDangerousMode` then calls it and wraps any message in `localStopFailure`. The activation cleanup passes an empty authority, so the helper always uses the token path. Sharing the helper gains the reply validation that the old inline fail-closed stop skipped. The helper returns nothing when given neither input, and returns an empty string if the stop fails and the model has died mid-call.

The same gap shows up when switching to a non-dangerous policy. `activateExecutionPolicy` drops the token, relying on the runner restart to end the authority. If `selectProfile` or `adoptMetadata` fails first, no restart happens. That path should keep the dropped authority and token and end them through the same helper with `differentPolicyReason`, then refresh status. So the helper has to be declared on the model for the other code to use.

Tests should use a fake runner that tracks whether the authority it granted is still live. The fake should reject a stop with the wrong token and list a revoked authority after a stop. One test goes row by row over the failures that come after the grant: a non-dangerous or inactive authority, a missing policy digest, a missing device credential, and a refused registration. For each, it checks that the stop uses the token and the right reason, that a hosted revoke happens only after a successful registration, that status is refreshed, and that the message still starts with the "saved but did not become active" text. These rows move out of the plain activation-failures test. Another test covers a policy switch that fails before the restart and checks that the authority gets stopped.